A component cannot answer "which faces and edges lie near this box?" quickly. Every spatial query has to scan all the listed entities. Erasing, picking and the other topology operations need a per-component lookup over the boxes of faces and edges. That lookup must be built only when asked for, and must go away when the component's contents are released.

Today CComponent keeps its entity list, an id index rebuilt on demand, named sets and a cached bounding box, but nothing spatial. I want each component to own a grid over the boxes of its faces and edges, made lazily, so components that are never queried pay nothing. I hold it as a unique_ptr to a forward-declared ComponentSpatialIndex, so the header doesn't pull in the operations code. That forces an out-of-line destructor defined after the full type is included, hence CComponent's destructor becomes "= default" in the source file. The accessor builds the index with this as its component on first call.

ReleaseContents already clears the id index and named sets. The grid would then describe freed entities, so it resets there too and rebuilds on next use. Whether entity additions and removals keep the grid current needs a look in the index itself. A test should check that the index is built once, is reused, and is rebuilt after ReleaseContents.